The exact-quarter-turn sine/cosine helper for angles in degrees is private to the path code. Other parts of the platform layer need the same exact values for multiples of 90 degrees, so the helper should be shared instead of duplicated. Path behaviour must not change.

Right now sinCosDegrees sits in an anonymous helper area of the path file. It divides degrees by 90. When the result is a finite whole number, it picks sine and cosine from fixed tables, so quarter turns give exactly 0, 1 or -1 with no floating-point noise. For any other angle it converts to radians and calls std::sin and std::cos. Other code that works with degrees probably wants the same exactness, for example for transforms or arcs. Keeping a second copy would let the two drift apart. So I am moving the function into a shared platform/Degrees header and its implementation, and including that header here.

Existing calls in this file should then resolve to the shared version. I need to check that the signature is unchanged, with sine and cosine as out parameters, and that no name clash arises. The modulo is worth keeping exactly as it is, because it maps negative quarter turns to indices 0 to 3. NaN and infinite input must still fall through to the trig path. A test should check that 0, 90, 180, 270, -90 and 450 give exact table values, that 45 matches std::sin and std::cos, and that NaN gives NaN. The new source file probably also needs adding to the build.